The four toolbar tip tables (form insert, form change, relational tree and list box) are written out a second time in this library. They are a private copy of tables the class library already keeps. Two copies of the same control numbers and texts can drift apart, and then the tips this code hands out stop matching what the class library's toolbar shows. That matters most when the translated variants are used, since those should show the same texts. I want these four accessors to return the class library's own tables, so there is one source for the tip texts.

Today this file keeps four constexpr arrays of control-number and text pairs. A template packs each array into a byte table when the program is compiled. The table starts with a row count byte. Each row then has the control number as a low and a high byte, a length byte, and the text. The `tips::formInsert`, `formChange`, `relTree` and `listBox` functions return views over those arrays. So the data lives here as its own copy, with nothing tying it to the class library's toolbar tables, which carry the same tips. The translated variants set the same texts, translated as they are set. Any edit made on one side but not the other gives mismatched tips.

The fix I want is to have the `tips` accessors forward to the class library's tables through its toolbar header. Then the whole anonymous namespace can go: `TipDef`, `tableSize`, `tipTable`, the row arrays and the `view` helper. I could instead keep the local builder and have the class library call into it. But the class library owns the toolbar and already owns these tables, so pointing this code at it keeps the layering right. This follows the same clean-up going on elsewhere. Copies of `clipped`, `isSeparator` and the atomic file replace are being swapped for the shared `rt` versions.

Before I rely on the class library's tables, I need to check that they hold the exact byte layout callers here expect: a leading count, two-byte little-endian control numbers, and length-prefixed texts. The list box table is the odd one. It lists 3009, "Go to the Next Record", twice, first and sixth, for eight rows in all. If the class library's version drops the duplicate, the count byte and anything that indexes rows would shift. I need to confirm which form callers depend on. I also need the returned views to point at storage with static lifetime, because the accessors hand out `std::string_view` with no copy. Whatever the `cl` functions return must convert cleanly and must not be a temporary.

With the builder gone, any standard headers this file included just for `std::array` or `std::size_t` may no longer be needed. I'll look at the top of the file and trim them only if nothing else uses them. Other code that depends on the `tips` functions should not need to change, since their names and return types stay as they are.

A test should pin down that each of the four `tips` functions returns bytes identical to the class library's matching table. It should also decode each table by the format above and check the row count, control numbers and texts against the known tips. That includes the repeated 3009 entry in the list box table, so a later change in either place fails loudly. If translation is easy to run in a test, it is worth checking that a translated window shows the same tip text that these accessors return.